When an update finishes installing, the updater switches to the new version right away. It replaces the running process and its window without asking anyone. Whatever the user has typed in the content page can be lost, and the window does not reopen where it was. The application should get a say just before the switch. If it agrees, the new version starts now, as it does today. If it declines, the installed version should wait and start the next time the program runs, not be thrown away or forced on the user.

Today an `Updater` is built from the app, its settings and the refused-versions record, and `updater_plugin()` takes nothing. `download_and_install_update` never returns on success: it launches the new version, waits for that version to confirm its start, and ends the process with status 0. Nothing outside the updater runs between "installed" and "switched", so the application cannot protect unsaved input or save its window state.

I'll let the application pass a consent function to `updater_plugin`. The plugin keeps it in `UpdaterState`, and `Updater` gets it through its constructor. It is called on the installing thread after the new version is in place and before the switch. A blocking call suits that thread: the app side can post a leave request to the content webview, wait on a promise, save the window state, and answer. If the event loop has already ended, the promise breaks, and that must count as "no". Both new parameters default to empty, and I mean an empty function to keep today's immediate switch, so existing callers keep working.

A "no" means `download_and_install_update` now returns without an error, so its comment has to change. `prepare_installation_at_start` then has to start a version that was installed for later. It should also hold this program's own version tree for as long as it runs, probably so an install cannot remove that tree under a running process. The launch helper needs room for extra arguments, and the child should keep only the standard streams and the confirmation socket. It uses `close_range`, and where that fails it closes descriptors one by one up to a capped limit.

Tests should pin down four things: a "no" returns success and the next start runs the new version; a "yes" still ends the process after confirmation; the consent is called only after installation; and no stray descriptor reaches the new version.